The race benchmark only ever measures the full race with all its boxes, so when its figure moves nobody can tell whether the cars or the boxes are responsible. We want the simulated-second benchmark to also report the same race with no boxes. That isolates the cars' own cost, so work on box settling and contact reuse can be judged against a fixed baseline.

Right now the Race constructor always adds kBoxes boxes after the kCars cars. So BM_RaceSimulatedSecond reports a single number that mixes the car simulation with the cost of the settled box pile. The physics step is gaining box-oriented work: tracking whether bodies have settled, handing a settled flag to Collide, and sleep counters that halve on a jolt instead of resetting. To judge that work I need a figure for the cars alone, kept apart from the boxes.

The simplest option is to give Race an explicit box count. Everything else about the world stays as it is: the same world init, the same game clock reset and the same cars. BM_RaceSimulatedSecond then reads the count from state.range(0) and runs with Arg(kBoxes) and Arg(0). I prefer this to writing a separate cars-only fixture, because a second fixture could slowly drift away from how the game really builds the race. The constructor is explicit so that an int cannot silently turn into a Race. BM_RaceFirstSecondsWithBoxesLanding only makes sense with boxes, so it passes kBoxes and measures what it measured before. With zero boxes the three-second settling warm-up still runs, which is harmless, and awake_boxes should come out as 0. That counter is the thing to check. With boxes it should show the pile going to sleep, and in the zero case it confirms that no boxes were built.